The `fimtool recover` command should give the same impulse response as a live run when it is fed that run's recorded blocks, and today it does not. Its test only expects the room's reflection to come out at roughly half the direct sound, within a loose margin, because the first frames of each block still carry the previous loop's closing silence. A period should instead be read as the settled room answers it. Then an offline recovery of a live recording, including time alignment and peak sync, reproduces the live run's response. Without this, recovered measurements cannot be trusted to stand in for live ones.

The existing test in the `MlsRecoverTool` fixture recovers a synthetic room with a direct path and a reflection seven samples later. It accepts sample 107 near 32766/2 with a tolerance of 1000. Its comment gives the reason: the blocks' first frames hold the previous loop's closing silence, so the ratio only comes out near one half. That tolerance admits that recovery does not see a steady-state period, and nothing checks that recovery agrees with what a live `RunController` run computes from the same sound. The companion test elsewhere, which requires aligned and unaligned runs in a one-second room to agree to below −100 dB, points the same way: the period must be treated as the room's settled, circular answer.

For the synthetic case, the exact expectation follows from MLS correlation. Each path leaks −1/L into every other lag, with L = 1023 here. The direct sound reads as 0.5 − 0.25/1023 and the reflection as 0.25 − 0.5/1023. The ratio of the two, scaled by 32766, should then hold to within 2 counts rather than 1000. I want the test to state that formula and not a rounded one half, so that a regression to the transient reading shows up at once.

The stronger check is a live run in the Virtual Room with `reverbTime` 1.0 at order 16. It uses two averages, `AtcMode` 1, `PeakSync`, `SyncMode` 1, `IgnoreFirst` false and `ShowIntermediate` true, and compares its `RLPd` with the recovery of its own recorded blocks. A one-second tail is long enough that any mishandling of the block start would show. I considered adding a recording hook to `RunController`, but the view already gets `RedrawImpulse` between periods while the processed period is still in `SampleresultI`. A small `RunView` subclass can therefore copy 4·`MlsSize` values there, and once more after the run for the completing period. With a 65535-long sequence that gives 2·4·65536 values, which I write as a two-channel 16-bit wave. The host is a no-op `RunHost`.

Several details need care. The dispatch loop waits on a `SemaphoreWakeup` and should give up after 60 seconds rather than hang, then assert the run actually ended. Before the controller goes out of scope I set `DevicesClosed` and call `MIR1Click`, so releasing closes the devices while their room still exists, as the other run test does. I also have to check that no prompter box appeared, and print the first one if one did. The recorded size must be asserted exactly, so a missed or extra period fails clearly rather than shifting the data.

The comparison runs over all 65535 samples, with a tolerance of 1e-9 times `ImpulsePeakValue`. The peak must first be asserted above 1000 so the relative bound means something. The tool is invoked with the matching switches (`--order 16 --averages 2 --atc --peaksync --syncmode 1`), and the output time file must hold at least `length` samples. A match this tight pins down more than the settled-period reading. It also shows that recovery follows the live averaging, alignment and peak-sync steps in the same order.

The new test needs headers for `chrono`, `DeviceNotifier`, `RunController`, `VirtualRoom`, `MeasurementState` and `MemorySettingsTree`. Making the recovery path itself read the period as settled is work in the recovery code, not in this test file, and still needs a look there. If int16 truncation of the recorded values breaks the 1e-9 agreement, that would mean the live path does not work on those truncated values, which is worth confirming while doing the work.